Several widget benchmarks carry their own copies of the same Qt scaffolding. The canvas drag benchmark has a private helper that pumps the event loop until a condition holds. The photo-select window benchmark has a hand-written main that forces the offscreen platform, builds a QApplication, applies the app style and runs the benchmarks. These copies can drift apart, and each new widget benchmark has to paste them again. The wanted outcome is one shared home for this widget-benchmark support. Each benchmark then states what it measures and nothing else, and all of them get the same environment and waiting behaviour.

Today the canvas drag benchmark defines a file-local waitFor. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout, up to 100000 times or until the predicate is true, and then returns the predicate. The benchmark uses it in four places. Scene setup waits for isPictureCurrent and an idle facade, and reports "the view never showed the spread" when that wait fails. It also waits after the press, after each move (it must see an extra paint, or it skips with "the move was never painted"), and after the release. Separately, the photo-select benchmark writes out its own main because it needs widgets and the program's style, not the plain VTL_BENCHMARK_MAIN.

Both of these are the same need: a widget-capable benchmark support layer. So I'm adding a shared header, bench_widgets.h. It offers a spin-until helper, which I'll call bench::spinUntil, and a VTL_WIDGET_BENCHMARK_MAIN macro. The macro wraps the offscreen default, the QApplication, shell::ui::ApplyAppStyle, the unrecognized-argument check and the run and shutdown calls. The photo-select file then drops its app_style include and its main. The canvas file swaps bench_support.h for bench_widgets.h, keeps bench_support_album.h, and calls bench::spinUntil wherever it called waitFor.

I'll build the helper into the shared header rather than leave waitFor per file. That also lets the main macro live next to it. bench_widgets.h probably has to pull in bench_support.h itself, since neither file includes it directly any more. That needs a check. How the canvas file gets its main also needs a look, because it isn't visible here.

The main edge case is keeping the semantics the same. The helper should keep the bounded loop and re-check the predicate after the loop ends, so that a condition that never comes true still gives a failure rather than a hang. The callers depend on the bool result for their error paths. The offscreen default must apply only when QT_QPA_PLATFORM is empty, so that a user-set platform still wins. To test it, I'll build and run both benchmarks offscreen. The drag benchmark should report a repaints counter and hit neither error message. The photo-select benchmark should still report rows_ms, visible_rows and peak_MiB. Passing an unknown flag should still make main return 1.